From Python, a VPM rotor step always uses one fixed far-field evaluation, the tree at the rotor's configured theta. Users want to pick the far-field evaluation, and its theta, when stepping. They also want to see the velocity a wake induces at its own particles under each evaluation, so accuracy can be compared.

Today `vpm_step_loads` takes rotor, inputs, state, dt and integration_method and calls `vpm::step` with no far-field choice. I add two keyword-only arguments, `far_field` defaulting to 'tree' and `theta` defaulting to None. `kVpmStepSig` gets 5 as the positional count, so they cannot be passed by position. They are converted into `vpm::FarFieldOptions` and passed through to `step`. A None theta falls back to the rotor's `config.bh_theta`. The conversion belongs in one shared helper, `to_far_field`, declared in this header next to `vpm/far_field.hpp`. That way the new `vpm_step` and `wake_velocity` wrappers in wrap_far_field.cpp read both arguments the same way and raise the same TypeError or ValueError naming the bad argument. The alternative is each wrapper parsing strings itself, and those copies would drift apart.

Both new makers go into the module.cpp registry, and the docstring needs updating. Tests should check several things. Omitting both arguments should match the old tree behaviour. An unknown far_field name, and a theta of the wrong type or out of range, should each raise an error that names the argument. Passing them by position should fail.